Today every working copy of a tag element's context that is lent for a cluster call takes the element's open write transaction and its held stream, even when the call only reads. A read should carry only the element's values and leave the open write and stream with the element. Write and rewrite calls must keep handing the write over and taking it back as they do now.

At present lendTo copies this context into work under the context mutex, sets the transaction id, and then always moves the write transaction and the previous prefetch stream into the copy. takeBack copies the values back and always takes those two over again. The blob read code uses its own working-copy helper, whose moveHeld flag decides whether the held stream moves. That helper and markStream are being moved out into shared kqtag code so that the read path and the write path use one helper. For that, the context itself has to be told what a lending carries. I am adding a two-value enum, kValuesOnly and kWithWrite, as a parameter of both calls. I prefer it to a bare bool because each call site then reads as what it lends.

The default stays kWithWrite, so callers I leave alone behave as they do now. Both calls of one copy must name the same lending. Otherwise a kWithWrite takeBack of a kValuesOnly copy would detach the copy's probably empty write and stream and set them on the element in place of its own. A test should pin down three things. A read lending leaves the element's write transaction and held stream in place through lend and take-back. A write lending still moves them out and back. After a failed call, nothing changes the element.